When the configuration asks for a painting canvas, the application builds nothing: the canvas step is an empty stub, so there is no surface to paint on. The builder should create a canvas that covers the screen plus its overflow margin on every side. It should honour the configured border, brush count, initial stroke width and shorter-side parameter, and it should use the configured texture, such as paper, as its background.

Right now RuduzozovorERUBuilderGL::buildCanvas ignores every argument: border, overflow, number of tool brushes, initial stroke width, texture name and shorter side. The configuration's canvas entry therefore has no effect. The vis now has a createCanvas helper that constructs a CanvasCompositeGL and registers it with addComponent. The builder should go through that helper rather than constructing the canvas itself, so ownership and registration stay with the vis. I fetch the vis with getApplicationVis and return early if it is null. The size is the screen width and height plus twice the overflow, cast to unsigned. The canvas is centred at half the screen width and height with z of 0. The stroke width and shorter side are passed as floats, and the shorter side lands in the canvas's toolStateParameter.

For the background I load the texture only when a name is given, and I apply it only when loadTexture does not return TabletopVisGL::kTextureLoadFailed. A missing or unloadable texture therefore leaves the canvas without a background instead of applying a bad handle. The true passed to loadTexture probably matters for how the texture is loaded, and that still needs a check. A test should build from a configuration and confirm three things: one canvas exists, it measures the screen plus 2·overflow in each direction, and it is centred. It should also confirm that a null or failing texture still yields a canvas.